au3shrink only takes its fixed positional arguments. There is no way to ask it for help or for its version, no way to stop it waiting for a key press at the end, and no way to protect functions or variables whose names are built at run time from being deleted as unused. I want `--help` (and `-h` or `/?` when given alone), `--version`, `--no-pause` and a repeatable `--keep=LIST` to be accepted anywhere on the command line. Existing command lines must keep working unchanged, including pass selections such as `-FG` or `---`.

Today `parse_arguments` reads everything by position. It needs `argc >= 6`, takes INPUT, OUTPUT, the two include folders and PASSES from `argv[1]` to `argv[5]`, and reads RUNS and MODE from `argv[6]` and `argv[7]` when F or G is selected. Any option mixed in would shift the positions and break the parse. The usage text also lives here as `usage_text`, and it has no room for options.

My plan is to walk all of argv once. Each word is either taken as an option or pushed onto a list of positional words, and the existing positional logic then runs on that list. A small helper, `take_option`, decides which. I am not using a getopt-style parser, or treating every leading dash as an option, because PASSES often starts with dashes (`-FG`, `--G`, `---`), and those must stay positional. So only the exact forms count: `--help`, `--version`, `--no-pause`, and anything starting with `--keep=`. The helper compares `std::string_view` prefixes; `substr` clamps on short words, so there is no out-of-range read. `-h` and `/?` are help only when they are the sole argument (`argc == 2`). Anywhere else they stay positional, because they could be real file names.

Edge cases I want handled deliberately. `--keep=` with nothing after it still adds an empty entry, so every occurrence is recorded in order. `--keep` without `=`, `--KEEP=x` and `--NO-PAUSE` are plain positional words. Options never count towards the five required positionals, so `--no-pause in out . .` still fails. Because flags are decoded while walking, `help`, `version` and `no_pause` are set even when the parse then returns false for too few positionals. The driver probably has to check `help` and `version` before treating false as a usage error; that still needs a look. I also store the raw PASSES text in `pass_selection` and the raw RUNS text in `runs_text`, next to the parsed `runs`, so later messages or checks can quote what the user typed.

This means `arguments` needs the new fields: `help`, `version`, `no_pause`, `keep` as a vector of strings, `pass_selection` and `runs_text`. The usage text moves out of this file into a usage module. That module gives a full help text with the options, a shorter usage-error text that points at `--help`, and a version line built from a version number the build must define. Callers of the old `usage_text` need updating. The keep list also has to be passed on to the dead-code passes so that matching names are never deleted.

Tests should pin down: options in any position, including between positionals and at the end; the order of `keep` entries, including empty ones; near-miss spellings staying positional; `-FG`, `--G` and `---` still selecting passes correctly; `-h` and `/?` counting as help only when alone; `--help` and `--version` setting their flags even when the parse fails; and options not satisfying the positional count.